The SETENVVAR allocation-failure test fails every environment allocation in one go through a hook of its own. It never checks each allocation point the routine reaches. The other fault tests are moving to a common walk that fails each call in turn. This test should do the same: every refused allocation must log the malloc() failure and return false, with the earlier value still in place, and an unfailed call must install the new value.

Right now the test sets "old", turns on test_hooks::fail_env_allocations, calls SETENVVAR once, turns the hook off, and checks three things: false came back, the value is still "old", and the last log line is "     SETENVVAR:  malloc() failure". If SETENVVAR makes more than one allocation, only the blanket case is covered. The memory and binary tests are moving from their own per-subsystem hooks to a shared fault walk (kavro_test::expect_failures over Op::kAlloc or Op::kAny, with test_hooks::clear_failures). The env hook should probably go the same way, so I am rewriting this test on the walk rather than extending the old hook. I also drop the settings/env.h include, since the test no longer uses its hook.

The walk's run returns SETENVVAR's result. On every failing call it also records whether the value is still "old", so kept_old has to hold for all of them. The expected messages are a single "SETENVVAR:  malloc() failure" with the "     " prefix. I expect the walk to check that this is the full list of failure points, but that needs a look in the walk itself. When the walk ends with a successful call, the variable must read "new". One edge case: the log is opened lazily. I call INIT3() before the walk so the log's own allocation is not counted as one of SETENVVAR's failure points.